The source no longer matches the project's automatic formatter style: using-declarations are out of order and a long initializer is wrapped differently from what the formatter produces. I want it brought in line so a formatter pass leaves it untouched and future diffs stay about real edits.

In the anonymous namespace of `lumin::tweak`, `using objc::send;` comes before `using objc::sel;`. The formatter probably sorts these, and `sel` orders before `send`. In `loadModuleSettings`, the initializer for `file` breaks inside the argument list of `initWithContentsOfFile`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Neither difference changes behaviour. The declaration of `file`, the cast to `NSDictionary` and the call to `moduleSettingsFrom` stay exactly as they are.

I would rather run the formatter over the tree than hand-fix this one file. A hand fix would leave the other files in the same state, and the next run would touch them anyway. Some neighbouring files also need small source fixes to build once formatted. One example is a test that passes a bare `nullptr` to `objectForKey` and now needs an explicit `Borrowed<NSObject>`. Since nothing observable changes here, no new test applies. What I need is a clean build, the existing tests still passing, and a formatter check that reports no further changes.